Remote control of the panel can only be turned on through the saved preferences. When the panel is launched with a remote-control port on the command line, it should take remote control on that port, from this computer only, for this run only, without changing the saved preferences.

Right now ConsoleApplication::initialise builds the WindowManager from only two options: whether to check firmware, and the update feed it reads from options->updateFeed. The WindowManager constructor already takes a state folder, which defaults to getDefaultStateFolder(). It is also gaining an int remoteControlPort that defaults to 0. If that port is non-zero, the manager starts remote control on it and ignores the saved preference. If it is 0, the manager uses what preferences.getRemoteControl() says. So the application only needs to pass options->remoteControlPort through.

The port is the fourth parameter, so I have to pass the state folder explicitly as WindowManager::getDefaultStateFolder(). That keeps the current folder. Parsing the option into remoteControlPort, and deciding what counts as "not given" (probably 0), still needs a look where the options are parsed. A test should pin down two things. A given port starts remote control even when the preferences leave it off. With no port, the preferences decide, and the saved settings are not changed by a given port.